The program is gaining a web page that shows its status, but the main window gives no sign of it. An operator cannot see where the page listens or click through to it. When a setting keeps the page off, the window does not say why. The strip under the controls should show the page's address as a clickable link while it listens. When a setting keeps it off, the strip should say so and give the reason. When no page is configured, it should show nothing.

The motion strip is kHeight = 76 tall. It holds the move line, the alert with its acknowledge button, the inhibit, and the remote-control row, which ends with cmdLocal at y 51. There is no spare row, so I am making the strip 100 tall and adding a label across the bottom. The label gets stretched in resizeEvent like the others. The state goes in through one setter, showWebPage(url, whyOff), which stores both strings and calls a refreshWeb. The strip stays passive: main decides listen or off, and the test transcript can drive the setter directly with web: and weboff: steps.

The case that needs care is a link whose text may be cut short. I set the plain text through ShowWhole first, so it gets trimmed and its spoken name is set. After that I wrap the shown text in an anchor, HTML-escaping both the URL and the text, and switch the label to rich text. The off state shows a short "check [Web]" line and puts the full reason in the tooltip. The tooltip is cleared on every refresh so a stale reason does not linger. On close, main passes two empty strings to blank the label.

A test should pin down that the label is empty with no page, and check the off text and tooltip. It should also check that the tooltip is cleared and the spoken name is correct once a URL arrives.